The terminal parser shows the UTF-8 noncharacters U+FFFE and U+FFFF as ordinary characters, where xterm shows the replacement character. These two code points should be replaced like malformed UTF-8, so that our output matches xterm and the reference when the fuzzer compares screens.

Today `Parser::appendUtf8` builds a code point from continuation bytes. Once the sequence is complete, it swaps in `kReplacement` for any of these: a length over four, an overlong form taken from the `minimum` table, a value above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. U+FFFE and U+FFFF pass that check and reach the screen. xterm refuses them, so a fuzzed stream holding EF BF BE or EF BF BF probably leaves different screens.

The fix is to add those two values to the same rejection condition and update the comment. That way they take the same path as other bad input, and the C1 handling that runs next never sees them. I'm limiting it to these two, as xterm does. The other noncharacters, U+FDD0 to U+FDEF and the FFFE/FFFF pair at the end of each plane, are left as they are. A parser test should pin down that both three-byte sequences come out as the replacement character, and that U+FFFD and U+FFFC next to them still pass through unchanged.